The addons screen barely works. Every addons message except an open failure is silently dropped, and clearing addon lookups only bumps a counter. Addons updates should be handled properly, using the catalog, web client, install path and scan, so the addons page behaves as users expect.

Right now `addons_update` ignores almost all of its inputs: the `AddonsState`, the `Catalog`, the `WebClientSlot`, the optional path, the `core::AddonScan` pointer and the bool. It only turns `addons_msg::OpenFailed` into an error toast via `push_error_toast` and returns an empty `AddonsResult`. `clear_addon_lookups` just increments `lookups_cleared`. Both are placeholders sitting next to the recognition and transfer update code. I want a real addons implementation in its own unit instead of growing this shared file. So I take both definitions out of here, since leaving them would give duplicate symbols once the real ones exist.

I'll keep the signatures as they are so callers probably need no edits, though I still need to check every call site. Open failures must still show an error toast. Anything that relied on `lookups_cleared` counting calls needs a look, because real clearing should reset the lookup state itself. Tests should pin down that `OpenFailed` still yields exactly one error toast, that other messages now change the state or the result, and that clearing lookups actually empties them.